When the app is installed as a package, with the program at /usr/bin/vantor, WebKit never loads the web-process extension. The app only looks for a "web-extensions" folder next to the executable. That layout exists in a build tree but not in an installed system. Without the extension, large file bytes reach the page as text, which is slower and heavier. The app should find the extension both in a build tree and where a package installs it. When both exist, the copy beside the program should win.

Today `App::run` builds the extensions path directly: it takes the parent of `impl_->exe_path` and appends `kWebExtensionFolder`. It calls `webkit_web_context_set_web_extensions_directory` only if that path is a directory and the exe path is non-empty. For an installed binary in /usr/bin, that means /usr/bin/web-extensions, which a package won't create. The extension probably goes under the library prefix instead, so the lookup silently fails and we fall back to text transfer.

I'll move the lookup into a `web_extension_dir(exe)` function in the paths module, beside the XDG helpers. It can then be tested without WebKit, and `App::run` just uses the optional it returns. The function tries two candidates in order: the folder beside the executable, then `lib/vantor/web-extensions` under the executable's folder's parent. That second path goes into a new constant next to `kWebExtensionFolder`. Checking the build-tree folder first means a developer running from the build directory picks up the freshly built extension, not an installed one. I keep the error_code overload of `is_directory` so an unreadable path counts as missing rather than throwing. An empty exe path returns nothing straight away, as the old guard did. A regular file with the expected name must not count as a folder.

The test builds a fake root in a temp dir with usr/bin present and passes usr/bin/vantor as the exe. It should pin down six cases. A build-tree-only layout finds the folder beside the program. An installed-only layout finds lib/vantor/web-extensions. When both exist, the one beside the program wins. With neither present, even though lib/vantor exists, nothing is found. Files at both paths also give nothing. Finally, an empty path yields nothing.